In the regex tester window, the "Pattern:" and "Test text:" labels are not tied to the text areas under them. A screen reader reaching either field announces an unnamed text edit. Each field should be announced by its label so blind users can tell the pattern box from the test-text box.

Right now the constructor creates both QLabels inline and passes them straight to addWidget. Nothing links them to m_patternView or m_testView. The two QPlainTextEdits only have placeholder text, and a screen reader probably does not use that as the field's name. So focus lands on an unnamed edit. The fix is to keep each label in a local variable and call setBuddy with its text area. That gives the edit an accessible name from the visible text, and the label and the spoken name can never drift apart.

I could call setAccessibleName on each edit, as the scripting outline does for its search field and tree. But those widgets have no visible label to borrow from. Here a label already exists, so a buddy is the better choice. The layout order stays the same, and so does the stretch on m_testView. A test should check that each label's buddy is the matching edit, and that each edit's accessible name reads as its label.